A tiny damaged image file whose header claims enormous dimensions, such as a small PNG saying 30000 x 30000, makes the host try to allocate and fill the full pixel buffer. This is slow and memory-hungry. Such files should fail quickly with a clear error that names the claimed size.

Today HostOiioRead opens the file, checks the spec for a supported shape, picks a depth and type from spec.format.basetype, and then goes on to read the pixels. Nothing compares the size the header claims with the bytes actually on disk. A forged or truncated header can therefore make us allocate width × height × channels × element size before OIIO finds out the data is missing. I want to check right after the shape check, before any allocation. No real format compresses much better than about 1 byte per 4096 of pixel data: deflate tops out near 1 in 1032, and LZW and run lengths stay below 1 in 4096. So I refuse the file when the claimed bytes exceed file_size × 4096.

I compute the claim in double so that huge dimensions cannot overflow. I use the error_code overload of file_size. If the size cannot be read, I skip the check rather than fail the read. I considered capping the dimensions at a fixed limit instead, but that would reject legitimate large images, whereas a ratio against the file size does not. The message should read "the file is too short for the WxH image it claims (damaged?)". A CLI test should write a valid-CRC PNG claiming 30000x30000 with an empty IDAT. It should assert exit code 1, that the error text is present, that the run finishes well under ten seconds, and that no output file is created.